The DR2D writer does not fit drawings on the A4 page its preferences declare. A tall picture comes out wider than the page. A picture much wider than it is tall runs off the side of a landscape page. Every traced picture should fit its page, upright or turned, however wide it is. A test should show that a reader draws it where the picture is.

In write_dr2d the scale, in inches per pixel, comes from one side only. For portrait (w < h) it is 11.693 / w, so the box width is stretched to A4's long side. The portrait page is only 8.2681 inches wide, so the drawing is wider than the page. For landscape it is 8.2681 / h, which ignores the width. Once the width is more than about 11.693 / 8.2681 times the height, the drawing overflows the 11.693‑inch side. A square box counts as landscape, since portrait needs w strictly less than h.

The fix takes the page width and height from the orientation: 8.2681 by 11.693 inches upright, swapped when turned. The scale is the smaller of page width over w and page height over h, so both sides fit. I keep the existing float rounding and the multiplication by 1024, and std::min needs <algorithm>. The existing test only checks that traced coordinates read back, so it would not catch this. The new test renders every traced case with draw_with_reader and adds a "wide" case built by widened(colour_picture(), 300). It checks that the rendered width equals the picture's and that expect_agreement holds.